The existing tests exercise the profile loader and answer-file generation only against small synthetic fixtures, so nothing checks the profile and templates that actually ship in the source tree's data directory. A broken template, a stray placeholder or malformed XML in the shipped Windows answer file could go unnoticed until a real client fails to install. I want an end-to-end check that the shipped profile loads under each supported boot loader, recognises a Windows 10 source, and produces a complete, well-formed answer file and boot/first-run scripts for a UEFI client.

The current tests, including the client-file test for product key and disk URL, build their own minimal host layout. That shows OspreyMakeCfgFile substitutes values correctly, but it says nothing about the real files under KIV_SOURCE_DIR/data. Those files are what users get, and they can drift from what the code expects: an OS list entry can be added or dropped, a template can keep an unexpanded placeholder, or an edit to the XML can break it. I want a test that runs the real data through the same entry points the host uses.

I'll copy the whole data directory recursively into a test_host::WorkDir, then for each menu layout — pxelinux/pxelinux.cfg, grub2/grub2.cfg and ipxe/ipxe.cfg — call InstallHost and LoadProfile(OSPREY_FLAVOR). I'll assert it returns 1 and print the last log line on failure, so a loader-specific template problem is easy to spot. I'll also pin OsList().size() to 9, so any change to the shipped OS list has to come with a deliberate test update. I'll check that the shipped driver tree, for example driver/Windows/Windows_Server_2012_R2, survives the copy. Then I'll build a source with MakeSource listing Windows 10 Home and Pro. IsIsoMatch should return 1, and ActiveOs() should report "Windows 10".

For generation I'll fill a ClientCfgRequest the way a real UEFI client would look: server and client IPs, a netmask, the root password boot-file entry, an HTTP disk URL, auto_install, and a product key. I'll call OspreyMakeCfgFile with "2" as the image index. In the .auto file I'll assert that the HTTPDISKURL comment is the very first line and ends in CRLF, since it has to precede the XML. The key and the <Value>2</Value> element must appear, and no '$' may remain, because any leftover '$' means a placeholder never got expanded. For structure, running xmllint --noout through test_host::Run is better than my own string checks, because it catches broken XML that substring tests miss.

Finally, the ipxe menu file for the client's MAC-based name should chain bootmgfw.efi from the server over TFTP. The .first script should fetch InstallFinish from the server. Both values come from the request, so they show that the server IP flows into the boot menu and the first-run script. xmllint probably has to be present on test machines; that still needs a look in the build setup.